The SQL moment tests define their own row-counting query subclass locally, inside one test file. The same counting behaviour is wanted by other tests, so keeping a private copy here duplicates logic that should live in one shared place. The two-pass report test should use the shared row counter and still check the same thing.

The local TRowCountingQuery subclasses TQuery and keeps a Fetched tally. InternalOpen adds Records().Count() after the base open, and FetchRecord adds one for each row the base call actually returns. The two-pass report test builds one of these to see how many rows of "SELECT Id, Name FROM Customer ORDER BY Id" have been read when the first page appears. A copy like this tends to drift from any similar helper elsewhere, so I am removing it and having the test construct TCountingQuery.

TCountingQuery probably lives in a shared test header that this file already includes or needs to include; I still have to check that. It must keep the same semantics: rows loaded during open are counted as well as each successful later fetch, and a failed fetch adds nothing. If the shared class names its counter something other than Fetched, the test's later reads of Query->Fetched must change too. The test's assertions stay as they are, so it should pass unchanged and under both journal modes.